Running a statement through our query wrapper currently means handing the query to a free helper in Db, and turning a driver error into text goes through a long-named DbTrouble helper. The query object should run its own statement-with-bindings directly, and the driver-error helper should have a shorter name. This keeps data-access code shorter and more uniform. Every caller should behave exactly as before.

In this file, read() looks up a company row by HY_ID and updateOnce() fetches HY_pic inside a transaction before writing the row's update. Both run statements with Db::exec(q, {sql, binds}) and build failure text with DbTrouble::driverText(q.lastError()). I want the query to execute its own statement-and-bindings pair, so each call becomes q.exec(...). The driver-text helper takes its shorter name, DbTrouble::said. I'm keeping this a rename, not a rework: the order of checks and the results must not change. read() still tests db.isValid() before running anything and still reports failures through Db::readFailure. updateOnce() still calls q.finish() and then reuses the same query for row.updateSql, and its outcomes stay the same: readFailed, recordGone when no row comes back or numRowsAffected() is not 1, and Db::writeFailure on a write error.

Every other data-access file moves the same way, and the old free function and the old helper name have to go everywhere at once. Some callers also stop calling setForwardOnly(true). That probably means the wrapper now makes forward-only the default, which I still need to confirm. This file never set it and only reads one row, so it isn't affected. A test should pin down that a failed read still produces the same readFailure message, and that updating a row deleted meanwhile still reports recordGone.